Pulling the text out of a large workbook is slower than it should be. Every cell visited builds a fresh rich string just to be copied into the caller's buffer, the number format behind each cell seems to be worked out again for every cell, and the file underneath is read in small pieces with a seek before each one. I want a cheaper way to append a cell's display text straight onto the caller's string, and cheaper file reads, while the text produced and the bytes read stay exactly what they are today.

Today the only way to get a cell's shown text from a row walk is RowCellText, which returns a TRichString. For plain extraction the caller only wants the characters, so the string is built, its runs are dropped, and it is copied again. Format lookup is cached per XF as a code string in formatCodes_, but probably nothing keeps a parsed form of that code. Each cell then pays to interpret the code again. Under all of this, TFileStream::Read calls fseek to position_ before every fread. Sector reads come a few hundred bytes at a time, so the seek costs a system call each time and may throw away what stdio had already buffered.

I'll tackle the three costs separately. For the stream, I'll remember where the FILE last stopped, in filePosition_. When position_ equals it, the read just continues without a seek. If position_ differs, or feof or ferror is set on the FILE, I reset filePosition_ and seek as before. I'll also give the FILE a 64 KiB buffer through setvbuf, which cuts the number of reads the system sees. Adding a buffer layer of my own would also work, but stdio already does that job once it stops being told to seek.

For formats, I'll add PreparedFormatOfXF, which keeps one TPreparedFormat per XF. Each one is shared through a map keyed by code, so every XF that uses "General" points at the same object. An XF outside the list falls back to 0, the same way FormatCodeOfXF is used now. Both caches describe the workbook's formats, so the places that clear formatCodes_ today must clear all three. ForgetFormats does that, and ResetForLoad and InsertAndCopySheets call it. The number format code also gains append-style helpers, and FixedText15 drops its per-call std::string. Those are separate speed-ups, and the compiled-code tests cover their output.

For the walk itself, AppendRowCellText(row, index, out) appends the display text to out and returns whether anything was appended. It must produce exactly what RowCellText(row, index).GetText() gives. That includes the hide-zeros rule and text shown as itself versus filled into a code with @. It must also keep the same checks on row and index, and leave out untouched when one of them fails.

The test for the walk should cross cell kinds with codes and a zero-hiding setting. The kinds are shared strings (one of them empty), numbers, RKs, booleans, errors, blanks, and formulas with number and string results. The codes include General, "@", a prefix around @, a section with [Red] and @, a date, a fraction, a scientific code and a conditional one. I'll also add a row whose XF lies past the list. One sheet shows zeros, and an identical one has a WINDOW2 that hides them. For every cell, appending after a non-empty prefix must give the prefix plus RowCellText's text, and the return value must equal !IsEmpty. The bad arguments must raise the same errors: a row past the count or a negative index throws, a past-the-end index gives sheet error 1038, row 0 gives 3. After all of those, out stays empty.

The stream test writes 200000 patterned bytes and runs a sequence of reads. Some continue where the last one ended, some jump back or ahead, one reads into and past the end and then continues from there (so feof is set), and a final one reads twice the buffer size. Each read must return the file's bytes at the position asked, the right count (zero at or past the end), and leave Position() just after what it read.